The printed common base has no test for an employee who joins partway through the month and also takes unpaid leave in it. The days before the start date must count as neither leave nor worked time, and only the leave days inside the active period should reduce the base. This combination needs pinning down so a payslip for a mid-month hire with leave cannot quietly show the wrong base.

The table in ThePrintedCommonBaseFollowsTheGroupAndTheDaysOfTheMonth already covers a group 7 employee who starts on the 8th with IT to month end, and a group 1 employee who starts on the 16th with nothing else. The unpaid leave row, though, uses start day 0, so the month is whole. With leave from the 10th to the 14th it expects 5 days at 693,60 / 30 = 23,12 (115,6) and 26 worked days at 40 (1.040). Nothing checks leave and a mid-month start together, which is where the days before the start could wrongly count as leave or as worked days.

I am turning that row into the combined case by setting the start day to 3 and keeping the same leave, rather than adding another row. The leave part stays at 5 days and 115,6, because the 1st and 2nd are not leave. Worked days fall to 24, giving 960. The prorated part falls from 182 to 168, the same 7 a day. The total becomes 1.243,6 and the normalised figure 1.249. I still need to check whether the plain whole-month leave case is covered elsewhere. If the current code gets this combination wrong, the calculation has to be fixed along with the test.